The print log gives an empty status label for runs whose status is Unknown or Aborted. Searching the log by a serial number misses runs whose numbering wraps past the largest 32-bit value back to the most negative one. Both should work, so users can find and understand every run.

statusText switches over TRunStatus and falls through to an empty QString for any value it has no case for. Unknown and Aborted have no case, so those rows show a blank status. I'll give them translated labels, "Not known" and "Aborted by the printer", through TPrintLog::tr like the other cases. TSerialFilterModel::filterAcceptsRow keeps a row only when FirstRole <= serial <= LastRole. A run that starts near 2147483647 and goes on from -2147483648 has first greater than last, so no serial can match it.

I'll keep the plain range test when from <= to. When from > to, I'll treat the range as wrapped and accept a serial that is at least from or at most to. Rows missing either role are still rejected. I'm not changing how serials are stored. Tests should pin down a wrapped run matching serials at both ends, a wrapped run rejecting a serial in the middle, the usual case unchanged, and the two new status labels.